The updater has to put new contents into packs inside an installation, and today the pack class makes that hard. Contents can only come from a whole buffer in memory or from a file on disk, so a large entry taken from a patch must be staged in full first. A source that fails partway through a replacement may leave the entry damaged. Packs are opened by plain path, so a link inside the installation can send an edit elsewhere. Nothing stops two writers from editing one pack at once, or a reader from loading tables mid-edit.

Right now `insertContents` takes a `const void*` that is either the bytes themselves or a disk path, chosen by the `fromMemory` flag. That pair travels through `replaceContents`, `addContents` and `writeData` and splits into `writeDataFromMemory` or `writeDataFromFile`. Only the list file is kept intact on replacement: `keepOldIntact` is `key == kListFileName`. Everything else can be written over the old block in place.

The updater wants a third kind of source: bytes pulled a piece at a time through a `ByteSource`, so an entry of any size moves through a fixed buffer. I'll use a 64 KiB piece size in the editing code. Adding another bool next to `fromMemory` would make call sites unreadable. Instead I'll bundle the origin into a small `ContentSource` struct with a `Kind` of Memory, DiskFile or Pieces. The editing functions take that struct, and `writeData` dispatches on it, with a new `writeDataFromPieces` branch. The common tail of insertion becomes `insertFrom`, reached both from `insertContents` and from the new public `insertPieces`. Because a piece source can fail halfway, Pieces joins the list file in always going to a fresh block. If it stops early, the name still points at the old contents and the new block is just free space. `insertPieces` rejects a null source or missing name as BadArgument, and a read-only pack as OpenFailed, matching `insertContents`. While there, `insertContents` should refuse a disk file whose size does not fit the 32-bit size fields, via `fitsSizeFields`; today it would be stored under a truncated size.

For opening, `open` currently opens the file, reads the tables and, for a writer, sets the edit flag. I'll move everything after the file open into `openTables`, so both `open` and the new `openBelow` share it. `openBelow(root, relative, readOnly)` relies on the storage file's `openBelow`, which refuses to follow links on the way. On failure it reports through `reportBelowFailure`, giving code 10 with "File=%s(leaves its folder through a link)" and the relative name. I'll also factor `accessFor(readOnly)` out, since both paths need it.

`openTables` begins with `lockFile`. A writer takes an exclusive lock and a reader a shared one, so writers never interleave and readers never see half-edited tables. When a reader is refused, `markedAsEdited` reads the header. If the edit flag is set, the reader gets PackInEdit, the same answer as a pack whose writer crashed; otherwise the failure goes to `reportInUse`. A crashed writer's lock dies with its process, so its leftover mark does not keep a new writer out.

I'm also adding `hashTableTouched_`, set when `readTables` loads the table, to record whether the in-memory hash table holds anything but zeros. It probably lets a reset skip re-zeroing an untouched table, and `openEmptied` probably builds on it. Both need checking against their callers in the lifecycle code, along with `openFailed`.

Tests should cover these cases:
- A piece source that fails midway leaves the old entry readable and unchanged.
- A pieced insert of a size larger than one piece round-trips.
- A link in the relative path is refused with code 10.
- A second writer is refused.
- A reader of a pack held by a writer gets PackInEdit.
- A pack whose writer crashed still opens for writing.
- An oversized disk file is rejected rather than truncated.